Scheduled notifications held for a future date all share a single timer. That timer is set for the earliest held notification, or for a minute ahead when the earliest is further off. If another notification is then held whose date falls before that wake-up, or whose date has already passed, it is not delivered on time. It waits until the timer fires for the first one or the minute runs out. A notification scheduled for a given moment should appear at that moment, however it relates to the ones already held.

The service holds notifications scheduled with an "at" date and keeps one timer for all of them. The existing test shows they come in the order of their dates and that the timer count drops to zero once nothing is held. The timer's wake-up is the earliest held date, capped at about a minute out. The trouble is in how a newly held notification is handled. When a timer is already armed, the new one is probably just added to the held set, and the timer is left alone. Anything due sooner is then late.

The fix I want keeps the single-timer design and does not add a second timer per notification. When a notification is held, I compare its due time against the pending wake-up. If it is earlier, I cancel and re-arm the one timer at the new time. A date already past should come at once through the same path, as it does when nothing else is held. The timer count stays at one throughout. After "Sooner" fires, the later first notification must still be held, and its timer must be rescheduled.

The test should cover three cases. In the first, the new date is before the first notification's own date, which is under the minute. In the second, the first notification is an hour away, so the wake-up is the minute cap, and the new date is before it. In the third, the new date is already past. The first two cases check that nothing appears one millisecond early and that "Sooner" appears exactly on time. It also checks that get_pending then lists only id 1 and that exactly one timer remains. Each case resets the fixture first so the clock starts fresh.